When the installer hands the work folder to a service account, or takes it back, the bridge's file of the addresses its pinned peer proved itself from is handed over like any other entry. A process of the former account may still hold that file open for writing and keep writing through it, whatever owner and mode it gets. Since this file decides whom the bridge favours, it should be removed at every handover instead, and the removal reported.

Today handOverWorkFolder builds a Handover with only the uid, gid and account. It gives root/"work" and prints the handover's lines to stderr. Every entry is narrowed and then chowned, the proven file included. Changing the owner and mode does not revoke an open descriptor, so a process of the former account that opened the file before the handover can write on after it. Adjusting rights more carefully cannot close that. Removing the file can, and it is cheap: the peer only has to prove itself once more at its next connection. Because the former account could hold the file open in either case, it goes on take-back and handover alike.

The Handover class is gaining an Options::removed list of names in the handed-over folder itself, each with a why. I fill it with kProvenFile and, since the bridge probably writes it through SafeFile, with the same name plus SafeFile::kTemporarySuffix, so a leftover temporary cannot stay behind either. The removal runs at depth 0, after the folder's own rights are given, so the former owner can no longer write in it. The handover's removals() are informational, so I print them to stdout, while the problem lines keep going to stderr. A test should check four things after give: both names are gone, other entries are handed over, a removal line names each path and its reason, and a missing file causes no failure. That last behaviour still needs a look in removeNamed.